The test that reads a settings file with an arbitrary header checks only a handful of fields. If reading such a file changed any other setting, or left an unchecked flag with the wrong value, the test would still pass. It should fail on any difference from the expected configuration, so reading stays limited to the intended lines.

Right now ReadsOnlyLinesTwoToThirteenOfAnyHeader reads the file into a Configuration that starts from Defaults(), then runs separate EXPECT_EQ checks on nine fields: DataFilePath, TimeZoneOffset, IntervalByTime, IntervalValue, DistanceUnits, MarkAtStops, ComSpeedIndex, ComPortNumber and EnableSound19200. That does not prove the name's claim. DataReduction9600, EnableSound4800 and EnableSound9600 are never checked. A trailing line such as "anything at all", or an off-by-one in the reader, could overwrite some other field and go unnoticed. Adding more EXPECT_EQs would close today's gaps, but any field added later would be unchecked again.

So I'll build an expected Configuration from Defaults(), set only what lines two to thirteen should produce, and compare the two as wholes. I'll set DataReduction9600, EnableSound4800, EnableSound9600 and EnableSound19200 to 0 along with the other values. I compare through Stored() rather than Configuration directly, since Stored() is probably the helper that turns a whole configuration into comparable text. That way a mismatch shows every field, including ones nobody thought to list. I still need to check that Stored() covers every field the reader can touch, because anything it leaves out would stay untested. The test should then pin down that every field outside those lines keeps its default value.